Grid footers that show a column's sum recompute it on every repaint by walking all rows and converting each value. On large result sets this makes scrolling and repainting slow. Sums should stay correct through edits, inserts and cancels, but should not cost a full pass each time a footer is drawn.

Today DatasetModel::footerText handles a Sum footer by looping over every row of m_dataset and calling value(row, field).toDouble() for each one. That is a full scan per column every time the header view asks for the footer, and a QVariant is built for every cell along the way. The dataset is a better owner for the total. It now offers sum(column), which caches the result per column and drops the cache when rows change, so footerText just calls it. Totals for columns named in setSummedColumns are computed once when the rows are read, and any other column is computed on first use. In the model's constructor I collect the fields of every column whose footer is Sum and pass them to the dataset. That keeps the first paint cheap as well.

The sum must still read the way QVariant::toDouble reads the value. Text cells such as "500.5" should count as numbers, and the Text format fallback in the footer stays as it is. Whatever clears m_sums has to be reached on every edit, append, cancel and close, otherwise the footers will show stale totals. A test should pin down that sums follow setField during edit and append and go back to the original totals after cancel.